The advanced entry dialog, like the other picker and worksheet windows, hard-codes message numbers such as 112, 175, 176 and 177 for its column titles. It also repeats the same layout plumbing by hand: the dictionary grid with its side scroll panel, and the page stack above the OK/key/Cancel row. Each window keeps its own copy of these numbers and layouts, so they can drift apart. The dialog should take its message numbers from the project's shared list and leave the standard layouts to the shared dialog helpers. Its look and behaviour must stay exactly as they are now.

Today the constructor of TAdvEntryForm sets the menu grid's headers from env_.Message(112) and env_.Message(177), and the term grid's headers from 175 and 176. The numbers are bare literals. Other windows, the worksheet form for one, keep their own local constexpr copies of the same numbers, for example kValueTitle = 112. The shared msg namespace now gets named constants for all of these, so I can use msg::kValueTitle, msg::kDescriptionTitle, msg::kPostingsTitle and msg::kTermTitle here. Nothing is duplicated, and the numbers stay documented in one place. That header holds only constants, so including it pulls in nothing of the run core.

The layout is the other half. MakeTermScrollPanel only builds the panel. The dialog then creates a QHBoxLayout on termPage and adds termGrid_ with stretch 1 and side.panel beside it. In the same way, MakeControlPanel builds the control row, and the dialog then makes a QVBoxLayout on itself with notebook_ at stretch 1 and the panel below. Every caller does that same wiring by hand. I'm changing the helpers to AddTermScrollPanel(page, grid) and AddControlPanel(dialog, body, withSelected), and they now install those layouts themselves. In this file the manual layouts go away, and so does the QHBoxLayout include. QVBoxLayout is still needed for the menu page.

I could leave the Make* functions as they are and add a separate layout helper. But the panel is never used any other way, so keeping them apart only invites a caller to forget the layout. AddControlPanel takes a QDialog rather than a plain QWidget, which fits its only role as the bottom row of a dialog.

The edge cases are ordering and parentage. The helper creates the layout on page or dialog, so neither may already have a layout. That holds here because the manual ones are gone. For the control panel the notebook must be fully populated or at least exist before the call, and it does. The stretch factors (1 for the body, default for the panel) are the same as before, and the panel widgets keep their object names, so localization and lookups by name should behave the same. The other callers of MakeControlPanel and MakeTermScrollPanel, such as the worksheet and multi-menu windows, need the same edit, and I still need to check each one so none keeps an extra layout of its own.

A test should pin down that the term page's layout puts the grid at stretch 1 with the scroll panel to its right. It should also check that the dialog's top layout holds the notebook at stretch 1 over the CntPanel widget, and that the column headers resolve to messages 112, 177, 175 and 176 as before.